The main till program behaves badly when started from a terminal or by a service manager. `kassio --help` and `kassio --version` need a desktop. Without one, Qt aborts with an obscure message about plugins. Start-up failures such as a small screen, a refused data folder or a server that won't start still exit with status 0. Boxes shown before the window appears may sit on a screen nobody watches.

The main window also still lacks the report, summary mail, document and account commands. Item forms cannot print. Data files are only flushed at close-down.

The till should report clearly, fail visibly, offer those commands, and keep its data checkpointed while idle.

Today `main` constructs the `QApplication` first thing. Anything typed in a terminal, including a plain request for usage or version, therefore depends on a working display. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, Qt itself fails on its platform plugin, and the user learns nothing useful. I want `--help` (and `-h`) and `--version` handled before Qt is touched. I also want the missing-desktop case caught there with a plain sentence on stderr that points at kassio-server. That check must not fire when `QT_QPA_PLATFORM` is set: tests and offscreen runs rely on it, so I only complain when all three variables are absent. The usage text lists the options the program already reads, such as `--data-dir`, `--listen`, the station key options, `--no-splash`, `--no-log-on` and `--no-tips`, so it matches `hasArgument` and `dataDirArgument`.

The exit status is the next problem. The desktop-size refusal, a failed `startDataStore` and a station server that cannot start all return 0. A script or systemd sees success and won't restart or alert. These should return 1. A normal quit stays 0.

Before the window shows, `ui.error` puts up a box that may land on a remote or headless screen. I'd rather turn on stderr echo in `QtUi` right after constructing it. I turn it off inside the single-shot that shows the window, because from then on the window is where people look. This probably needs `setEchoToStderr` on `QtUi` if it isn't there yet.

The window is missing command groups. The report commands, the document commands and the account commands all need registering on the router, along with the summary mail command. For the summary mail, rather than have the command module reach into Qt for a date picker and a browser, I pass two callbacks: one that calls `pickDay` seeded with today from the store's clock, and one that opens the mail link through `QDesktopServices`. Accounts need to look up customers, show an item or customer in the back-office windows, know the current clerk and refresh the till. That is an `AccountHooks` bundle wired to `inventory`, `customers`, `till` and `window`. `readItem` and `readCustomer` are needed, hence the store headers. Item forms get the printers so labels can print.

On durability, postings now go through a journal that `store.idle()` checkpoints. A one-second `QTimer` calls it while the event loop is quiet. A failure is shown only once through a flag, since later postings will complain anyway and repeating a box every second would lock the till. The timer must stop before `server->stop()` and the close-down writes, so no checkpoint races them.

At close-down the window may say the close-down routine should be skipped, which is probably the clerk's choice. In that case I still call `store.close()` and report its status, rather than leaving files unflushed.

Tests should pin down three things. First, `--help` and `--version` print and exit 0 with no display variables set. Second, the no-desktop message and status 1 appear when all three variables are unset. Third, the refused starts now exit 1. The idle checkpoint error should appear once, however many ticks fail.